When a register's automatic code numbering runs past the width of the code column, saving a new row fails with the database engine's English error, or the code gets cut. The user should instead get a clear Portuguese message naming the field and the code that does not fit. The typed row should stay on screen.

The numbering description is an aggregate, built with brace initialisation from field, width, table and scope. The main change gives it a caption, which the message uses to name the field. Every brace-initialised spot then has to spell out the new member, so nothing relies on default-member behaviour or on a missing-initialiser warning. That includes this helper that seeds teachers into UXADPRO, the benchmark-style main, and RegisterForm::setNumbering. Here an empty QString() is right. With no caption, drawNextCode falls back to the field name, PRONUMCOD, and this seeding path never shows the message to anyone anyway.

Adding a constructor with a default caption would avoid touching callers. But the other places all list the member explicitly, so I do the same. The behaviour of this helper stays as it is: width 3, scope PRONUMUNI, unit "01". A test should pin down that an overflow ends in the Refused result with the new message, not in a retry.